The `info` damaged-packet count for a clip currently covers damage from every video and audio stream in the file. A damaged audio track the clip never plays still shows up as damage in the clip. The count should cover only the tracks the clip serves, plus reads that failed without naming a stream. It must report the same value whether the index comes from a fresh pass or from the cache.

Right now the pass in `Pass` passes `&index.damaged_packets` to `NextPacket`, which probably counts reads that failed outright. It then adds one more for every packet flagged `AV_PKT_FLAG_CORRUPT` from any stream chosen at open. That single total sits on `PacketIndex`, gets encoded into the cache, and `MediaSource` copies it straight into `properties_.damaged_packets`. The clip ends up charged for damage in tracks it does not serve. A per-stream counter is not needed, because each `IndexedPacket` already carries a `damaged` bit. So I only keep the figure that no stream owns: the failed reads. I rename the field to `failed_reads` and stop adding corrupt packets to it. Then `DamagedPackets(video, audio)` sums the failed reads and the `damaged` bits of the two served streams, skipping -1 or any stream `Find` does not know.

The cache encoding keeps the same layout, and only the meaning of the first int64 changes. Because the per-packet `damaged` flag is probably already serialised, a cached open gives the same count. `MediaSource` needs to call the new method with its tracks, and the existing test comparing the two indexes should compare `failed_reads`. A new test should build three streams with known damage and check each pairing, including -1 for one side, and check that the count survives `EncodeIndex`/`DecodeIndex`.